The rule that turns one UDP datagram into a telegram (take at most 28 characters as Latin-1, pad short ones with blanks like a short TCP telegram) lives inline in the Winsock2 UDP handler of the shell's Config. It should live with the link's telegram code, where it can be reused and tested without sockets.

Right now Winsock2UDP_DataArrival loops over pending datagrams. For each one it takes the first ReplyLength bytes, decodes them as Latin-1 and passes the result through toReplyString, which the comment says pads a short telegram with blanks. It then queues the text with the sender's address and the true flag. The framing rule for a telegram is protocol knowledge, but it sits in a UI/config class next to socket code. So the only way to check it is to push real datagrams through the socket.

I'll move it into a free function, telegramFromDatagram, that takes the raw QByteArray and returns the QString. It goes in the link telegram code, and config.cpp includes link/telegram.h. The handler keeps the loop, the sender address and the queueTelegram call unchanged. A free function fits better than a Config method because it needs no socket and no state. Where ReplyLength and toReplyString are declared, and whether the telegram module can reach them, still needs a look. Tests should pin down three things: an empty datagram, a short one padded to full length, and a long one cut at the limit. They should also cover bytes above 0x7F decoding as Latin-1.